A Gaussian blur with a large radius currently takes time that grows with the radius. Wide blurs should run in roughly the same time at any radius and still look like a proper Gaussian: a smooth, monotone edge that is half way at the step and matches the normal curve.

Today GaussianBlur always builds a kernel with GaussKernel(radius) and passes it to Convolve. The radius is capped at 1000, and the kernel widens as sigma grows, so per-pixel cost rises with the radius. For wide blurs I plan to switch above a radius of 3 to three running-sum box passes per axis, sized so the total variance matches sigma squared. That keeps the time per pixel constant. Small radii stay on the exact kernel, which is where box blurs would differ visibly. Edges repeat the border pixels. The header comment should say so and mention the approximation.

The existing small-radius checks in this test still go through Convolve. The test I am adding should pin the new path down on a step edge blurred with sigma 8. The mean of the two pixels around the edge should be near 127.5. One sigma into the bright side should be about 214, and one sigma into the dark side about 41, with a tolerance that allows for the box approximation. The row should be non-decreasing, so the running sums add no ripples.